When the body face lacks a script's characters, some clusters come out wrong even though a fallback face could draw them. Tamil consonants with vowel signs or pulli, keycaps such as 1️⃣ and #️⃣, a letter with an enclosing circle, and emoji chosen by variation selectors (❤️ against ❤︎) can show missing-glyph boxes, mix faces within one character, or ignore the colour-or-text request. Decomposed Vietnamese such as ế can leave a second accent unplaced. Each grapheme cluster should be drawn whole, from one face that can draw it, with every mark in place and the selector respected.

Today fallback is tested only by MissingCharactersComeFromAFallbackFace, which checks that pen positions increase along a line. That test never looks at what each glyph is or which face it comes from. The run splitter keeps combining marks in their letter's face and run, so a letter the body face has pins its mark to the body face. The face is probably chosen one character at a time, with marks then following the letter.

That explains the failures. In பொ the consonant can sit in the body face, or in one fallback, while the vowel sign needs a Tamil face. The shaper then sees half a cluster in each face and draws a box or a bare vowel sign. Keycaps and VS16 sequences fail the same way. The base digit, heart or plane exists in an ordinary text face, so it never reaches the colour face the selector asks for. Vietnamese is worse, because having a glyph is not enough. DejaVu Sans Mono covers e, U+0302 and U+0301, but it has no precomposed ế and leaves the second accent wherever the pen stands.

Letting marks inherit the letter's face, as the code does now, cannot fix this. The letter has to move to the mark's face when the mark is what is missing. So the cluster as a whole should choose its face, with the face query asked about the whole cluster rather than about single code points. A face should win only if it covers every character in the cluster and really places the marks. I also need to look at how the run splitter and the face picker agree on cluster bounds, and whether variation selectors steer the choice toward colour or text.

For the test here I want one parameterised case per cluster, all loaded with kMono at 24 as the body face. The checks are these. No glyph is 0. All glyphs share the first glyph's face. At least one glyph is inked. Every inked glyph has the colour flag the row expects, where 1 means colour, 0 means coverage and -1 means either. Glyph number 0 alone is not enough to catch a box, so I also render each face's glyph 0 and require that no inked glyph matches its width, height, left and top together. Blank glyphs are skipped, but the test still requires one inked glyph per cluster. The rows cover Tamil vowel signs O, U and II, pulli, two keycaps, an enclosing circle, heart, plane and smile with VS16, heart with VS15, and 😀. Test names come from the row names, so a failure names the cluster.

The second suite pins down mark placement. A glyph after the first that does not advance the pen must carry a nonzero dx or dy. Every glyph must come from the first glyph's face. The rows are decomposed ế, precomposed U+1EBF, decomposed ệ, decomposed ờ, and a with acute and dot below. The loop reads penX[i + 1] for the last glyph, so I rely on penX probably holding one entry past the last glyph. I should confirm that before trusting the bound.

In the other test files I want a splitRuns test showing that a Tamil cluster moves whole to the face that has its vowel sign, while a with an acute stays in face 0. That test should also check that the face callback was asked about whole clusters. A printed map with every script should show that these clusters survive into the PDF text. The PDF font subsetting and compression work is separate from this one.